Which faults the suite's seeds skip unless --wide is given is decided by a separate list of fault names, kept apart from the fault table itself. Adding, renaming or marking a fault means editing two places that can silently drift apart, so a new fault might be drawn without --wide by mistake. The choice should live with each fault's own entry.

Today GuardedFault compares a row's name against three strings, "ignition-off", "ecu-error" and "move.far", and DrawPlan keeps redrawing while not wide and the row fails that check. The knowledge that these faults still meet open problems sits in a function far from the table rows that define them. A typo or a renamed row would quietly let a fault into the narrow draws. I could keep the function and read a list, but the table already holds each row's name and draw function. So the natural home is a boolean on FaultRow, defaulting to false so the other rows need no edit, and set to true on those three entries.

DrawPlan's loop then tests drawn->wide instead of calling the function. The function and its declaration go away, and any other callers still need a look. Because the same three rows carry the flag, the draw sequence for a given seed should stay the same. A test should pin that down: without wide, no drawn fault has the flag set, and with wide all rows can appear.